Every caller that builds chart pages has to work out the chart's layout size itself and set the report title afterwards, and each one does it a little differently. Building the pages should cover both, so that callers cannot forget either and cannot get the size wrong.

Right now chartPages takes the paper, the page count, the chart proportions and a paint callback. Every caller repeats the same steps. It calls chartLayoutSize with the same paper and proportions it passes to chartPages, captures the result in its lambda, and then assigns PreparedReport::title on the result. The command-line runChart, the print preview in TForm8::N1Click and chartExportPages all copy this pattern. Nothing ties the size a caller captures to the paper and proportions the pages are built with, so a caller could easily pass mismatched values.

I'll have chartPages take the title, compute chartLayoutSize itself and hand it to PaintChart as a new layoutSize argument. A wrapper lambda keeps the current tolerance of an empty callback: it calls paint only if paint is set, because the test passes {}. Every caller, and the test's call, needs updating for the new signature. The test should still check that the margins and the drawing rect are unchanged. It could also check that the title lands on the report and that paint receives chartLayoutSize(paper, chartSize).